When the legacy port walk cannot even start, for example because the SNMP request fails to go out, nothing ever reports back. The owner window's controls stay disabled and the user is stuck. A walk that fails to start should end the same way as a walk that fails partway, so the controls come back.

Today CLegacyPortWalk::Start fills the table with the requested columns and calls StartRequest, ignoring whatever it returns. The owner disables its controls before the walk. It relies on WM_WALK_FAILED, or probably the finished message, to enable them again. Both of those are posted only from the row callback. If the request never starts, no callback runs and the owner stays locked. I'll switch to StartAsync, which reports whether the walk began. On false I'll send WM_WALK_FAILED to m_owner's window right away. CSpanTree gets the same treatment. Reusing the existing failure message means the owner's ordinary failure path handles this case too, including any error reporting it does, so I don't need a separate cleanup call.

I'm using SendMessage rather than PostMessage, so the owner handles the failure before Start returns. I still need to check that no caller of Start expects the controls to still be disabled right after it returns. A test should force StartAsync to fail and then check that the owner receives WM_WALK_FAILED once and its controls are enabled again. A second test should confirm that a walk which starts normally does not send that message from Start.